The landing phase drops hits on a dashing unit while its dash immunity lasts, but no test fixes where that immunity ends. Pin down that every queued hit is dropped before the immunity tick and every hit lands from that tick on.

In `phase_resolve`, the hits queued in `dmg.hits` are applied to `ents.hp`, and a unit's `dash_immune_until` is meant to discard them while the dash lasts. The Landing tests cover hidden and underground units but not this. The risky points are the boundary and the reach of the check. An off-by-one, such as comparing with `<=` where `<` is meant, would shift immunity by a tick. A check that only looks at the first hit, or only at hits with certain flags, would let some damage through.

I am adding one table-driven test on a cleared board, so no tower adds damage. It queues two hits on the same unit, 10 with both flags false and 20 with both flags true, resets hp to 100 for each case, and checks hp after resolve. Immunity until `now + 1` or `UINT32_MAX` should leave 100. Immunity until `now` or 0 (never set) should leave 70, meaning both hits land in full. Each row streams its `until` value so a failure points at the case.